The opinions page (misljenja) of the main window is tied directly to the document viewer. On a double-click it opens that window itself, setting its caption and showing it modally, and it pulls its list, hint, search-field and progress helpers from the main-window folder. So the main window cannot be built or tested without the viewer, and shared widgets cannot be reused elsewhere. I want the page to ask for "show this opinion with this title" and leave the wiring to the application. Signal handlers on the page should go through the common guarded connection, so a failing handler is handled the same way everywhere.

Right now buildPageMisljenja builds Listbox6 as a lists::ReportList and sets hints with apphint::setHint. It turns Edit8 into a search field with searchfield::makeSearchField and runs the keyword search under a bare WindowMonitor. All of these come from headers under mainwindow/. ListBox6DblClick checks Form3 against nullptr. It positions the opinion dataset, then calls Form3->prepareOpinion, sets the window title and opens it with platform::ui().showModal. That ties this file to viewer/tform3.h and to the Form3 pointer. The signals are hooked up with plain connect.

The root issue is that the main window knows the concrete document window. The header is moving to a Links struct with std::function members: showRegulation, showOpinion and showSelection. Code outside TForm1 fills them in when it wires the windows. The test fixture already calls app::wireSelection instead of setting callbacks on the document. For this page only the opinion link matters. The double-click guard becomes "no selected row or no showOpinion link, so return". An unset function then does nothing, just like the old null Form3 did. After positionOpinion succeeds, I call links.showOpinion(title) and leave the prepareOpinion, caption and modal show to whoever wired it. I do not keep Form3 as a fallback. The point is to drop the viewer include entirely, and Links is simpler than a small interface class like the old StartupWindow.

The order around the call has to stay as it is. The KeepDataset is made first, misljenja's master fields are cleared, and keep.restore() runs after the link returns. The link is modal, so the viewer still sees the opinion positioned while it is open. If positionOpinion fails, nothing is shown and the dataset is still restored.

The shared widgets are moving to widgets/ under the widgets namespace: ReportList, setHint, makeSearchField and WindowMonitor. The rowActivated connection changes to &widgets::ReportList::rowActivated. The column rules stay in lists::Rule, and lists::Row stays as it is. I switch every connect here to platform::connectGuarded from platform/guard.h, with the same sender, signal, receiver and lambda. That covers the spin boxes, ComboBox1, Edit8's returnPressed, SpeedButton14 and 13, SviDatumi and the list. The areas page is getting the same treatment, so this is a mechanical swap. I should check that connectGuarded accepts overloaded-free member pointers like QSpinBox::valueChanged and QComboBox::currentIndexChanged, just as connect did. SviDatumiClick() is still called directly at the end of the build.

Other places need work too. The regulation page probably opens Form3 as well and has to go through showRegulation. The selection path goes through showSelection. Some app-level code has to fill in Links, supplying the prepareOpinion, title and showModal steps that used to live here. Tests can no longer reach private members like Edit8 or SpeedButton14Click. They have to find the children by object name, which is why the setObjectName calls matter and must stay.

For tests, I want the opinion search driven through the real controls: set text on Edit8, check RadioButton3 or 4, and click SpeedButton14. The test then reads captions from the Listbox6 found by name, and the ministry filter through ComboBox1. A double-click test with no showOpinion set should do nothing and not crash. With a recording link, it should receive the row's caption as the title only when positioning succeeds. The misljenja master fields should be restored afterwards either way.